tavo2-at only takes a job written as words on its command line; with a time and no job words it stops with "missing type". It cannot read a job from a file or from standard input, and it cannot take a POSIX `-t [[CC]YY]MMDDhhmm[.ss]` moment. A stray word after the time, even `-l`, is skipped without a word, so a typo can schedule the wrong job. Dates print as "Fri 13 Mar 2026". Wanted: jobs from `-f file` or standard input, a size limit checked before anything is sent, `-t`, an error naming any unknown word, and ISO dates ("Fri 2026-03-13").

Today the client test expects every job to be spelled out after the time expression: type, priority, visibility and command. A bare "10:00" fails with "missing type", and "10:00 tomorrow os2" fails with "missing priority". In the building cases, "now -l pm -x full- a.exe" turns into the line "03.13.126 10:07 pm -x full- a.exe ", so `-l` after the time is dropped without a message. A weekday after "next" gives "Unknown date modifier" followed by a line about units. Moments print as "Fri 13 Mar 2026 12:00" in the refusal message and in "job due …".

What I want is closer to POSIX at. When no job words follow the time, the job comes from standard input or from `-f file`. A job from `-f` takes no command words, and giving some is an error ("A job from -f takes no command words"). A missing file is reported as "Cannot read PATH: reason", and a `-f` with no operand says "Option -f needs a file" and prints the usage. The header notes say `parse_time` now reports "Unknown word \"%s\"" for a word that nothing reads. That error is what stops "-l" and "nxt" from passing through unnoticed. I test "nxt" in place of the old "next" case so the test stays about an unknown word and does not depend on how "next friday" is handled.

For `-t` I keep a separate reader, `posix_moment`, and do not fold the digit form into `parse_time`. The grammar is fixed: [[CC]YY]MMDDhhmm[.ss], digits only. Mixing it with the word grammar would make a number such as "2612141000" mean two things. The rules come from the header. A two-digit year falls in 1969 to 2068, and with no year the current one is used. Seconds run from 00 to 60 and are then dropped, because a job starts on its minute. A bad field prints "invalid date format: TEXT". The tests pin a month of 13 ("13141000") and seconds of 61. They also cover the full century form, the form with seconds combined with `-m` as `-mt`, a missing operand with the usage, and a passed `-t` moment. That last refusal names the option and its text: "Cannot submit for -t 2603131000: …". Job words after a `-t` moment still need a session type, so "-t 2612141000 bg wind x" gives "missing type".

Meridians need care. "pm" right after a clock time is the meridian, so "5 pm bg full x" has no type, and "10 pm tomorrow os2 …" has to land on the next day at 22:00. I add that second case to the building table.

A job read from standard input can be far larger than a command line. The error text says the daemon keeps at most 65536 bytes, counted together with the job's directory and environment. I refuse the job in the client before anything is sent, so the daemon never gets something it would have to reject. The exact byte count depends on the test's environment, so the test checks only the prefix "The job is too large: " and the fixed tail that ends with "at most 65536".

Other parts change at the same time. `describe_moment` switches to the "Mon 2026-03-16 09:00" form, and the daemon's warnings and notes use it instead of the raw "03.13.126" fields. `--help` opens with a new usage line that lists `-f` and `-t`. The server's "stored" answer now also names the schedule file. In this file I update the expected "job due" and "has passed" texts to the ISO form, and I move the `-l` case from the building table to the failure table.